The bench header's formatting doesn't follow the project's style. The system header sits above the standard ones, trailing comments use one space instead of two, and the namespace closer is off. Bring it in line so automated formatting leaves it unchanged and reviews show only real edits.

The header declaring ClickPlan, PlayedClick and play_clicks is formatting-only work, with no change to behaviour. Today it includes pulse/simple.h before chrono, functional and span. Its trailing comments sit one space after the code, aligned in a column. The namespace closer reads "} // namespace velmora::bench". The project's formatter probably wants standard headers first, then a blank line, then third-party headers. It also probably wants two spaces before a trailing comment, and that spacing rule explains the realignment. The same pass in the ticker header separates the project include from the boost block with a blank line and joins its template parameter list onto one line. So this is probably a project-wide reformat, and I should apply the formatter rather than hand-edit.

I'll leave every declaration, member, default value and comment text as it is. The settle comment drops out of the aligned column, which is probably the formatter's own choice. No unit test applies. The check is that the build still compiles, since moving the pulse include can't change which names are declared, and that a formatter check on the file now passes.